Reading decimal text into a double always goes through the long double path, even for the common case of numbers with up to three decimals. A drawing holds a great many such numbers. I want them parsed faster, with results bit-identical to today's extended-precision conversion.

Right now ReadFloatText gathers the digits into mant, works out scale from exp10 and e, and then always builds a long double v. That goes through Pow10 or a fuller path, and the result is rounded to double at the end. For a value like 12.345 that is more work than needed. When the mantissa is exact and below 2^53, it converts to double without loss. If scale is between -3 and 0, dividing by 1, 10, 100 or 1000 is a single correctly rounded double operation. The extended route rounds twice. It could only differ if the true quotient sat within 2^-64 of a half-way point between doubles without being exactly on one, and a quotient with such a small divisor cannot do that. So I add a short path before the long double code, using a small table of double powers of ten, and I apply the sign afterwards.

I keep the extended path for larger scales and wider mantissas. There the single-rounding argument no longer holds as simply. A zero mantissa takes the quick path too, and it still gives a signed zero. The test should draw random mantissas below 2^53 of every length, with 0 to 3 decimals, and pad with leading zeros so that values under one are covered. It then checks that Float matches strtold cast to double, across a million cases.